Settings writes go to the backend one value per call, so a group of related settings cannot be handed over together. The Linux file store rewrites its whole file each time and cannot apply a group under one lock. The backend should accept a set of named values in one call and report how many were stored, so callers can tell a partial write from a full one.

Today Win32Registry::SetValue writes a single value with RegSetValueExA and returns a bool. It fails at once if key_ is not open. The backend interface is moving to a batch call that takes a vector of Settings::NamedValue and returns a count. On Linux the whole group can then be one locked read-modify-write of the file. The Windows registry has no batch, so here I loop and call RegSetValueExA once per value, in order.

I stop at the first failure and return how many came before it, rather than skipping failed values and carrying on. That way the count always means "the first N landed", and callers can report exactly where the write stopped. A missing key_ inside the loop gives zero. An empty vector also gives zero, with no error. The header declaration and comment change with this, and the callers of the old SetValue probably still need a look. A test should check that a failure part-way through returns the index of the failing value, and that an unopened key returns zero.